Comparing an integer column with an integer literal in a filter gives wrong answers for large values. Every integer cell is turned into a double before the comparison, so distinct 64-bit values above 2^53, such as hashed ids, round to the same double and match their neighbours. Equality and ordering between a column and a literal should agree with how integer values are compared elsewhere: two integers, signed or unsigned in any pairing, should compare by their exact values. A comparison against a float literal should keep going through doubles, as it does today.

Today eval_scalar_literal sends every integer column type through the `number` lambda. For Int8 to Int32 and the small unsigned types the cell is widened implicitly. For Int64 and UInt64 it is cast to double explicitly. The value then reaches compare_numbers, which checks for NaN and compares two doubles. That is exact for values up to 2^53, but past that adjacent 64-bit integers collapse to one double. A filter like `id == 1152921504606846977` on a UInt64 column would then also match the row holding 2^60.

Value-level compare and eq_value now compare two integers exactly through compare_integers and equal_integers, which take the 64 bits and a signedness flag. The column path should give the same answers, or a filter would disagree with the same comparison done on materialised values. So when the literal is an integer, I want an exact integer comparison. When it is a float, or any other number, the double path stays, because integer-against-float is defined to go through the float.

I could just call compare_integers for every cell and map the ordering through by_ordering. This is a per-row hot path, though, and the existing comment notes that each operator is a single comparison so the answer comes from a flag rather than a branch on the data. The common case is a literal with the cell's own signedness: a signed column against an I64 literal, or an unsigned one against a U64. For that case I'll add a templated compare_same that swaps the operands when `reversed` and does one native comparison per operator. The mixed-sign case falls back to compare_integers through by_ordering, and that handles negatives against unsigned values.

The cell reaches the lambda as its own narrow type, so I need its signedness at compile time, from std::is_signed_v on the deduced type, which needs <type_traits>. For the mixed case a signed cell has to be sign-extended to int64_t before being reinterpreted as uint64_t bits, so that -1 in an int8 column becomes the I64 bit pattern of -1 and not 255. Unsigned cells just widen. The literal supplies its bits through as_u64() and its signedness through is_i64(). Float32 and Float64 columns keep using `number` unchanged, and so does any integer column against a non-integer literal, so NaN handling and mismatch for non-numbers stay as they are.

I should check that other column paths that compare integers, such as eq against a list of literals or sorting, don't still convert through doubles, because they would now disagree with this one. That is probably in the keyed unique/ordering code, which is being adjusted separately for wide integers.

Tests should cover a UInt64 column holding 2^60 and 2^60+1 compared against the literal 2^60+1 with Eq and Lt, and the same with the literal on the left so `reversed` is exercised. They should also check an Int64 column with a negative value against a U64 literal, an Int8 -1 against U64 max (not equal, less), and the boundary values of int64. Finally, a UInt64 cell above 2^53 against a float literal should still compare equal through the float, matching the value-level tests.